Pictures on high-density screens come out soft because they are decoded once at their unscaled size and then stretched. Every piece, the coin and the maps should instead be drawn for the screen's own pixel ratio. The map toggle tests must keep checking that each button gives the window the right hidden box's picture after this.

Today the toggle test records the cacheKey of Picture1's and Picture2's pixmaps. After each click it expects form.picture() to have the same key. That only holds while the window shows the very pixmap object the box holds. Once pictures are made for a ratio, the window's picture is probably built anew (Form1 now hands setPicture a function of the ratio), so the keys can differ even when the pixels match. I therefore compare the contents: toImage() of each box's picture against toImage() of the window's picture. I also assert up front that blank and colored differ; otherwise matching contents would prove nothing. This assumes the boxes and the window make their pictures at the same ratio, which is likely under test but worth keeping in mind.

The placement test also needs a fix. Image::picture() now returns a const QImage& for the window's present ratio instead of a QPixmap, so silhouette binds to it directly without toImage(). The reference is to a cached mutable member that is remade when the ratio changes, so the test should use it before anything could change the ratio.